Instanced model bases do not draw correctly on every Direct3D 9 path. The fixed-function path, which draws from software vertices, has no way to skin or place a list with each instance's own matrices. The shader path works out where each instance's matrices sit without checking that those positions fall inside an instance's block, while the Direct3D 11 path does check. Instanced rigid and skinned models should draw every instance from its own block on both devices, and should agree pixel for pixel with the Direct3D 11 renderer. A list whose matrices cannot be found should be refused rather than read out of range.

NMD_SkinTriListFrom handles a rigid list first. For anything else it rejects types other than MODEL_VERTEX_4BONE and MODEL_VERTEX_8BONE, gathers the palette from the frame's skin bones with NMD_GatherPalette, and skins every record. The palette always comes from the frame. A fixed-function draw of an instanced base has to skin each instance with that instance's matrices, so the frame-bound palette cannot serve it. I will split the function. The type check and the skinning loop move into a routine that takes a caller-supplied palette. The frame-based function keeps its rigid branch, gathers the palette and hands it on. For a non-skinned type, the gather now runs before the type check. A failure there already returns -1, and otherwise the new routine refuses it, so callers still get the same result.

Working out where each instance's matrices lie is duplicated. DrawInstances11 and the D3D9 DrawInstances each compute it. For a rigid list that is the frame's slot, InstanceFrameMatrixStart plus the frame's index. For a skinned list it is each palette bone's offset from model.SkinBones. The D3D9 copy never checks that InstanceMatrices exists or that an offset is below InstanceMatrixCount, and the new fixed path would need a third copy. I will pull this into one function that fills the sources and returns their count, 1 for rigid and BoneCount for skinned, or -1 when there are no blocks or an index falls outside a block. Returning the count lets the Direct3D 11 caller keep its InstanceCapacity × perCopy ≤ kModelMaxTriListBones limit on the result, and the D3D9 caller simply bails when it gets ≤ 0. The skinned offset is taken from the pointer returned by the palette, cast to MODEL_SKIN_BONE, so it matches what gets skinned.

On the D3D9 side, the fixed path also needs its own instance-sources helper, a way to choose shape-deformed or base records for skinning, and a logged refusal. Tests should draw an instanced cube and an instanced four-bone strip on the 9Ex and Direct3D 11 devices with several draw requests, compare the read-back pixels within a small allowance for unmatched pixels, and repeat the draw after a device restore.